When an event handler throws, its error box attaches to whichever window happens to be active, or else to the main form. It should instead belong to the form whose control raised the error, so the box appears over the right window, even for timer or background events.

Today every handler runs through SafeDispatch with only a lambda. When a handler throws, the box's parent comes from DialogOwner, which picks the active window, or else the main form if it is visible. That choice has nothing to do with where the event came from. A timer tick or a queued close on a form that is not active therefore puts the box over the wrong window. I want SafeDispatch to take the component the event belongs to. The parent then comes from walking that component's owner chain to its form and asking the form for its DialogParent. That is the form's own widget if it is visible, otherwise the window it was shown modally over, otherwise none.

In this form widget, both the key filter and closeEvent dispatch on behalf of Control, so that is the source to pass. Every other call site needs the same treatment: buttons, check boxes, menus, timers, spin buttons, mouse down, and PostClose. The old test that assumed the active window is the owner no longer holds. A new test should pin three things: a box from a form's handler is parented to that form even while another window is active; a hidden modal form falls back to the form it was shown over; and with neither visible there is no parent.